The posting stages (open-item lookup, staging a pending booking, settling open items, creating invoice items, parking cash-basis VAT) take the booking-entry form class, `TBuchungsErfassung`, as their engine. Some stage code reads the form's own fields, such as the voucher edit text and its `Split` member. So the stages cannot be driven or tested without that form. They should run against an engine that exposes only posting state and the booking's input. The behaviour of every stage must stay exactly as it is.

This header declares `PostingStages`, the interface for the steps of `OKBtnClick` that deal with open items, pending bookings and cash-basis VAT. Every method takes a `TBuchungsErfassung&`, which is forward-declared here. `PlainPostingStages` implements them as no-ops: `settleOpenItems` and `createInvoiceItem` return nullopt, and `stage` hands off to `PendingBookingStaging`. The problem shows in the implementations. `OpenItemSettlement::lookUpOpenItem` reads `engine.eOPBeleg_Nr.Text`, and `OpenItemStages::moveCashBasisVat` reads `engine.Split`. Both tie the stages to the form's widgets and fields.

I'll change the parameter type throughout to `PostingEngine`, the posting engine without the form. It offers `Engine()` and `Posting()` as before, plus an `Input()` that carries the booking's entries, such as `OPBeleg_Nr` and `Split`. The forward declaration stays, so this header keeps not pulling in the engine. Implementation files include `PostingEngine.h` instead, and they may need `books/collection/TKonto.h` explicitly now that the old header no longer brings it in. I could instead keep the form type and pass individual values into each stage. But that widens every signature and spreads knowledge of which input each stage needs. One engine type keeps the interface stable.

Everything that implements or calls the interface has to follow: `OpenItemStages`, `OpenItemSettlement`, `InvoiceItems`, and probably `PendingBookingStaging::stage`, which still needs a look. While I'm in the settlement code, I'll replace its `PartnerSide` with `books::AccountKind` for the debtor/creditor side. The voucher is now optional, so the lookup uses `value_or` with an empty string. That should match what an empty edit field gave before. I need to confirm that `OpenItemBook::find` treats an empty voucher the same way it did.

Tests should drive the stages with an engine that has no form. `PlainPostingStages` should leave state unchanged on lookup and return nullopt from settling and from invoice items. The open-item lookup should find the same item for an absent voucher as for an empty one. Cash-basis parking should react to `Input().Split` just as it did to the old field.